The main window class still carries everything behind the Output page: the output text box, the regression graph, the "Open output" handling, and the graph drawing after each calculation. That makes the window hard to follow and to test, and ties the page to one global last-results field on the window. The Output page should become a self-contained page. It should build its own controls, draw the graph whenever a new calculation result arrives, and keep its status messages as they are today. Opening an earlier output file should stay a command that the page's button triggers.

Today the Output page is a set of TMainForm members. Output_TabSheetShow sets the status text and shows or hides Output_Memo. TellGraphTooLarge checks lastResults_ on the window. ReadCurrentOutputFile and LoadOutputMemo fill the memo from the store's OutputLines. OutputOpenExecute, ShowChosenOutputFile and ReadInputFileOfChosenOutput handle opening an earlier output file, reading its input file, and recalculating. Meanwhile the window's Calculate draws the graph. The page's state is spread across the window, and it only works because the window owns every control and the last result.

I want the page to be a QWidget of its own. Its constructor builds Output_Memo, GraphImage and SeeOutput_Button with their current geometry, names and accessible names, and anchors the memo left, top and right. It takes the window (only for ShowStatus), the dialogs, the shared results object and the open-output action. The button does not get its own handler. It copies the action's tool tip and triggers the action, so the command stays one thing whether it comes from the menu or the button.

For the graph I could keep Calculate pushing a pixmap into the page. But that keeps the window in the middle of something only the page cares about. I'd rather the page listen to the results object's Changed signal and redraw only when the change is a Calculation. Other kinds of change leave the graph alone. DrawRegressionGraph returns early when there is no last fit, so a signal before any calculation does nothing. It renders at GraphImage's devicePixelRatioF so a dense screen gets a sharp image, then shows the label and calls TellGraphTooLarge. TellGraphTooLarge now reads results_.Last() instead of lastResults_. It still warns only when the graph is visible and RegressionGraphTooLarge holds.

The open-output path leaves this page, together with the graph status text it used. It reads input files, sets dialog directories and recalculates, and those are file-command concerns. It probably belongs with the file commands the window now creates, and I need to check where SetInitialDirectories and the calculation end up so that path still hides the graph when the input file is missing. The window keeps a small HideOutput that hides both the memo and the graph, and ShowInputPage, for the commands that need them. ShowCalculation brings the page forward with a scoped flag set, so the show handler can tell a calculation bringing it forward from the user clicking the tab. Whatever reads that flag needs checking. Prepare sets the Courier New font only when it differs, so calling it repeatedly costs nothing.

The window also changes. The destructor now reaches the grid through the input page. The includes no longer need the input-file and table-memory headers here. The status texts for the report and design pages move into the window. The window's header comment has to describe it as a shell.

Tests should pin down several things. A Calculation change with a fit draws and shows the graph. Any other change kind, or no fit, leaves GraphImage hidden. The too-large message appears only with a visible graph. Clicking SeeOutput_Button triggers the action. Output_TabSheetShow still shows OutputStatusText and respects OutputShown. Destroying the window with the page connected to the results object must not crash.